The two-homes helper that tst_savefaults runs over two mounts of one share falls short in two ways. It saves a fixed number of results from wherever the day counter stands, so a run killed mid-save and started again cannot finish that save or reach a known total. It also writes the run journal before each save but never records the save in progress and never clears the journal, unlike the tester. In raw mode, its first failed append ends the run. The helper should resume like the tester, tally refused raw appends, and report typical save time.

Today the program reads the day counter once and saves exactly COUNT results, starting at whatever the counter holds. Before each save it writes a RunJournal with a compId, a test folder, a participant name and a start time. It never marks the journal as saving, never stores the Pending the store hands to onReportNamed, and never removes the file. A kill after "report N" therefore leaves a journal that tells a restarted copy nothing, and the restart adds COUNT more saves on top. A test then cannot check that a cut-short save is completed exactly once. In raw mode any failed ResultsLog::append prints the error and exits 1.

I want COUNT to mean the target the day counter must reach. From a fresh folder that is still COUNT saves, and a restart after a kill tops up to the same end. At start, if a journal directory is given, I read the journal with RunJournal::read. If it is in State::Saving I take its save as the pending one. If it exists but cannot be read I say so on stderr and go on. The loop runs while the counter is below COUNT or a pending save is set. The pending save's number names the participant, and it goes into request.pending so the store can finish that save rather than start a new one. Before the save the journal is written in State::Finished, with numbers {1} and count 1. In onReportNamed it is rewritten as Saving with the Pending, which mirrors what the tester keeps. Once the save succeeds the journal is removed, unless --keep-journal is given, and pending is cleared.

The record builder becomes a small lambda taking the index, because both the raw path and the store path need it, and the journal needs the same name. I take the counter as the maximum of the old value and the result's counter. My guess is that completing a pending save may report a counter no higher than the one read, and the counter must never step back.

In raw mode the writers deliberately skip the lock. When they meet at the same end, the append's read-back catches it and cuts its record, so a refusal is the expected way this mode fails, not a fault. I count refusals and print "saved X, refused Y" and exit 0. That way the test can show what the lock prevents. For the store path I time each save with a QElapsedTimer, keep the times in microseconds, and print the median in milliseconds next to "saved N". The two writers' pace over a share is worth seeing, and a median is less sensitive than a mean to one stall during a lock wait.

Edge cases: a leftover journal in any state other than Saving is ignored, and the loop writes over it. If the counter already stands at COUNT and nothing is pending, the loop does not run, and the median falls back to zero. A failed journal write before a save still exits 1. The write inside onReportNamed ignores its result, because a failure there should not abort a save already under way. The plain mode stays as it is.

Output lines now carry extra text after "saved N", so whatever in tst_savefaults parses them needs a look to confirm it only matches the prefix. The header comment has to describe the new meaning of COUNT, the journal removal, --keep-journal and the resume. A test should pin down three things. A copy killed after "report N" and restarted on the same journal directory ends with the counter at COUNT and report N saved once. Without --keep-journal no journal remains afterwards. Raw mode with two writers exits 0, and its saved and refused counts add up to COUNT.